On a small screen (1024x768), a window whose content scrolls shows some grids only in part. Examples are the staged lines of the sale window, cut at the right, and the memo lines of the sales return window, cut at the left. Clicking a line of such a grid often picks nothing. The press gives the grid the focus, and the view jumps to bring the grid's start into view. The release then lands on a different cell. A click on a visible line should pick that line, and the view should stay where it was.

The scroll area round a window's content reacts to the focus arriving at one of its controls through focusArrived. Today that function skips only one case: the first focus the window opens with, an ActiveWindowFocusReason while opening_ is still set. Every other arrival calls showStart, which scrolls so that the control's start, or the whole control where it fits, comes into view. Its comment says this happens however the focus came, and it names a click among those ways.

For a grid that the view shows only in part, that is the bug. The mouse press on a row gives the grid the focus with Qt::MouseFocusReason. showStart then moves the view toward the grid's left edge, or its top left, and the grid slides under the pointer. The release arrives at the same screen place, but a different cell, or no cell, now sits under it. The line the user pointed at is never picked, and the code box is never filled from it.

The fix I prefer is to return early in focusArrived when the reason is Qt::MouseFocusReason, and to rewrite the comment to match. A mouse press means the user pointed at something already on screen, so there is nothing to bring into view. Keyboard moves (Tab, Backtab, the Enter chain) and focus set by the window's own code still scroll as before. I considered two narrower options. One limits the rule to grids. The other defers the scroll until after the release. Both keep a view that moves under a click for other controls and add timing that is easy to get wrong. Treating every mouse-given focus alike is simpler and matches what the user sees.

The test has to cover both directions. In the sale window I stage two lines through txtCode, txtQuantity and cmdSave, then force the horizontal bar to its minimum, so MSFlexGrid1 is cut at the right. In the sales return window I set DTPicker2 to 6 January 2026 so the memo grid MSFlexGrid2 holds two lines, then force the bar to its maximum, so the grid is cut at the left. Four preconditions guard against a test that passes for the wrong reason: the grid has 2 rows, the grid is not fully in view, the code box does not already hold line two's code, and the scroll area exists. The point I click must lie on the second line's visible part, inside the scroll viewport. I compute it in window coordinates and map it into the grid's viewport for both the press and the release, so both events hit one screen spot wherever the grid ends up.

After the press, the test asserts that the grid has the focus and that the horizontal scroll value is unchanged. After the release, it asserts that txtCode holds the code from item(1, 1). The scroll check after the press catches the cause directly, and the code check shows the user-visible result.